The RenderFiles NamesKeepTheirBytes test fails when an output file name carries bytes that are not valid UTF-8. The JSON output is valid, since a lone surrogate escape is legal JSON, but JUCE 8's parser rejects it. The test should still confirm the JSON is otherwise well-formed, and its failure message should show the output.

Right now the test takes json.out, turns it into a juce::String with fromUTF8, and expects juce::JSON::parse to succeed. File names with raw bytes probably come out as "\udcXX" escapes, which is how undecodable bytes get surrogate-escaped. JSON's grammar allows a lone surrogate escape, but JUCE 8's reader refuses one. So the parse fails even though the output is correct. I don't want to change how names are emitted, because the test's whole point is that names keep their bytes. The earlier find on folder + c.inJson already pins down the exact escaped form.

My plan is to copy the output and rewrite each "\udc" prefix to "\u00" before parsing. That turns each lone surrogate into an ordinary escape JUCE accepts, and everything else in the document still gets checked for well-formedness. After each replacement the search continues from the same position. That is fine because the replacement text does not contain "\udc". Failing the test on that alone would be the alternative, and it would misreport correct output. I also attach json.out to the expectation so a failure shows the raw text.